The fault-name table and the "no such target" refusal message in the fault-injection site code are hand-aligned in a packed multi-column layout that the project's formatter does not produce. Every time someone runs the formatter or adds a fault, the block churns and the diff hides the real change. The file should match formatter output, with no change in behaviour.

Right now kNames packs three name/fault pairs per line with padding spaces to line up the columns. The "no such target" return in FaultRefusal also wraps its string concatenation at a spot the formatter would not choose. Behaviour is fine, and the table holds fifteen pairs from "slow" through "rangerefused". The problem is layout: the formatter wants one braced pair per line once an initializer list has a trailing comma, and it breaks concatenations at the operator. So any formatting run rewrites these blocks, and a new fault entry comes with noisy realignment. I could protect the block with formatter-off comments, but that keeps a manual alignment that breaks whenever a longer name arrives. It is simpler to accept the formatter's output.

I will put each pair on its own line in the same order, with the same strings and enum values and the trailing comma. The error message will break after "+" with its text unchanged, so callers and anything matching that string see the same message. Order matters only if lookups walk the array, and I keep it anyway. No test should change. The existing fault-parsing and refusal tests should still pass, and a formatter check on the file should come back clean.